A fleet run sends the image to every target all at once, and it keeps going however many devices fail. A bad image can brick the whole fleet before anyone notices. Operators want two controls. One is to try a small first group of targets and go on to the rest only if every one of that group succeeded. The other is to stop starting new devices once a given number have failed. The per-device JSON also needs more detail for audit: whether the device was started, start and end times, bytes written, the image's SHA-256, and the backup file.

In this file, RunFleet copies the fleet arguments into the JobPlan (skipCurrent, backupDir, jobs, journal). JsonDevice writes one object per device, ending with target, ok, failed_chunks, seconds, error, files_left_out, current, retries and reconnects. JsonResults builds a TargetResult for each untouched target when the job did not run, and uses the report's devices otherwise. Nothing here carries a canary size or a failure limit. The JSON also cannot tell a device that was never started from one that ran, and it has no start or end times or byte count.

The staging itself belongs in the fleet driver. TargetResult already has started, startTime, endTime and backupFile. The driver has to know whether each device succeeded, and that judgement (verify, skip-current, backup kept) already sits in DeviceReport::Succeeded. So the neatest way is for OnTargetDone to return that verdict, rather than copying the rules into the fleet loop. This file only forwards arguments.canary and arguments.maxFailures into the plan; JobRun passes them on into FleetOptions. Zero means off for both, and the CLI range check starts at 1.

For the JSON I add started, start, end, bytes_written, image_sha256 and backup after reconnects. Both times are null when the time_point is the default (epoch). Otherwise they are UTC text from UtcText, so I need the utc_time header and chrono. bytes_written comes from download.bytesSent. backup is null when backupFile is empty. image_sha256 comes from the report. JobRun has to fill it in on every path that gets an image: a file that is read in, a packed image, and an image pulled from a device. In the branch where nothing ran, I set untouched.started to false explicitly, because it defaults to true. Devices that were never started will reach the English error text through TargetFailure, using the new not-started outcome. FleetRelay skips the journal End for them.

Tests should parse the longer object in its exact order. They should check that image_sha256 is 64 lowercase hex digits. They should check that a device skipped by a failed canary or by the limit shows "started": false, null start and end, and a reason. The canary reason and the too-many-failed reason, with its count, need to be told apart. The run should exit 1 when the failure limit stops it. A device that did start should show real timestamps and bytes_written equal to what was sent.